The relay treats every API key as one shared space. A put to a UID or unit reaches links bound under any key, unit commands ignore which key sent them, and a single link can switch keys between packets. Links that never bind keep their slot forever, and nothing caps how many links the relay holds. A record with very deep nesting is parsed in full before anyone looks at it. Each key pair should have its own UIDs, units and tickets. The number of links should be bounded, links should bind promptly, and over-deep records should get a clear failure answer.

Right now `Relay::put` hands the target straight to `router_.put(command, target)`. The Router builds the recipients from the bare UID plus `units_.members(target)`. `units_.execute(unitCommand)` also gets no key. So two tenants that pick the same UID or unit name see each other's records. `onPacket` overwrites `session.key` with whatever key the latest authentic packet used, so one link can act for several key pairs. `adopt` inserts and starts every link unconditionally. `authenticate` runs `Util::decode(packet)` with no bound on nesting.

For scoping, I thread the `ApiKey` through `handle`, `put` and `handleOneShot`. The Router then keys everything by an address of public key and UID: bound links, tickets, stored records and unit membership. Unit commands go to `units_.execute(key.publicKey, ...)`. I also pin a link to the key its first authentic packet used. Any later packet under a different key is treated as `kRefused`, so it counts toward the existing refused-packet handling rather than quietly switching tenants. I apply this check to every outcome except an already refused one. That means a malformed or over-deep packet under a foreign key is also refused, not closed or answered.

For link limits, the constructor takes a `LinkLimits` with `maxLinks` and `bindTimeout` in place of `Router::Defer`. The Router no longer needs a deferral hook, because fetch becomes `router_.fetch(link, optional ticket)` with acknowledgement-based delivery. I could cap links by refusing every new one at the limit. But then a handful of idle connections would lock out clients that bind at once. Instead I keep an `unbound_` map from link id to weak pointer. At the limit, I close the first entry, which is probably the oldest since ids likely increase, and skip expired weak pointers along the way. Only when every link is bound do I turn the new one away with a warning. A bind removes the entry and clears the deadline. `onClosed` erases it as well. HTTP links never bind, so they stay evictable. Each request re-arms the same timeout, so an idle keep-alive connection is closed.

For depth, I take the body with `Util::peekBody`, decode it with `Util::base64Decode` and measure `Util::nestingDepth` on the text before parsing. If it exceeds `Util::MAX_NESTING_DEPTH`, authenticate returns the new `kTooDeep`. Nothing of the record is read, not even "myseq", so the answer is a plain signed failure rather than one built with `answerTo`. Over HTTP it flows into the same signed 200 response. On a framed link I still set `session.key`, because the packet was authentic. In the HTTP path, the old unconditional `handleOneShot` call after the switch has to move into the `kAuthentic` case.

Encoding moves to `encodeBody` from `record_text.h` everywhere `Util::encode` was used, in `sendSigned`, the HTTP body and `badAccessBody`. The Router's `put` uses it too, so stored and sent text share one form. Callers that construct `Relay` need to pass limits instead of a defer function. The Router's `bind` and `unbind` need the session's address, and `unbind` must return early for an unbound session. The record store's `nextTicket` and `insert` take an address, so I still need to check that the schema keeps tickets apart per key.

Tests should cover these cases:
- With `maxLinks` links open, a new link closes the oldest unbound one, and is turned away when all are bound.
- An unbound link is closed after `bindTimeout`, while binding clears that deadline.
- An HTTP link is closed after going idle following an answer.
- A too-deep record gets the "record nested deeper than ..." failure, and the link stays open.
- A second key on one link is refused.
- Identical UIDs and units under two keys never cross.